The interrupt flag that Ctrl-C sets is written by the signal handler on the main thread, but each box's worker thread reads it. As a plain volatile sig_atomic_t, that cross-thread read is a data race. The flag needs to be valid both inside the signal handler and when read between threads, so every box reliably sees an interrupt.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `note_interrupt` sets it to 1 and `console_interrupted` compares it against zero. That type is only guaranteed for communication between a signal handler and the thread it interrupts. Since the box threads also poll `console_interrupted`, the read from those threads is formally a data race, and volatile gives no ordering or visibility between threads.

I'll switch the flag to `std::atomic<int>` and add a `static_assert` that it is always lock-free. The standard only permits lock-free atomics in signal handlers, so failing at compile time is better than silently relying on it. The default sequentially consistent store and load are enough for a one-shot flag, which keeps the change small. `<atomic>` has to be included. A test should check that raising SIGINT after `console_catch_interrupts` makes `console_interrupted` return true when called from another thread. Running it under a thread sanitizer would also probably confirm that no race is reported.